The test that checks a window shown fitted to a small screen stays on that screen says it runs on two screens: the offscreen platform's own 800×800 and a 1366×768 one. It is also meant to run on a 1366×768 screen at scale 2, which gives 683×384, the tightest case. The settings-editor test next to it already names all three. Both tests should cover the same three screens and say so plainly, so the smallest screen is never left unchecked.

The comment on ShownFittedToASmallScreenTheWindowStaysOnItWhateverItShows lists two runs: the offscreen platform's own 800×800 screen, which is narrower than the window's least size, and a 1366×768 screen set up in CMakeLists.txt. The comment on the following test, ShownFittedToASmallScreenEachSettingsEditorKeepsItsLabelsAndScrollsIntoView, lists three runs, the third being 1366×768 at scale 2, i.e. 683×384. That is the screen where the window is most cramped, so the first test should cover it too. I add the scale-2 run to the first test's comment. The settings test's comment then only needs to say it runs on the same three screens as the test above, so the list lives in one place.

The registration itself is in CMakeLists.txt, which I still need to check and probably extend with a third run of the stays-on-screen test at QT_SCALE_FACTOR 2 or the equivalent. The test bodies do not change. Their assertion that the window's frame stays within the available geometry needs to hold at 683×384 as well, and that screen is narrower than the window's least size, so any clamping in showFittedToScreen is what gets exercised there.